When building or creating an NTX index fails, the error's file name is the raw internal path from the index spec. Other error messages show paths the way the xBase program would write them. For example, an empty key expression, a bad key length or type, an over-long index expression, an unused work area, or a failed scratch-file creation each surface an internal path. Programs that display or compare the reported file name get different text depending on which layer failed. Index-building errors should report file names in the same program-facing form the rest of the database layer uses.

Today every early-failure path in the NTX index builder passes `spec.file` straight into `dbf::Status::error` as the file argument. This covers `key_shape` rejecting a size of zero or above `kMaxKeySize`, and `collect` refusing an unused area. It also covers a missing key expression, expressions at or over `kExprSize`, and an untyped key value. The scratch-file failure in `NtxOrder::create` is slightly different. It rewraps the OS status with `os.as(...)` but gives it no file at all, so the name is whatever the scratch call left there, probably the internal folder path.

The root cause is that `spec.file` is the resolved host path used for I/O, not the name the user's program supplied or would recognise. Elsewhere in the dbf layer errors are moving to `plat::program_form(...)`, for example in the intent log, the driver's missing-hook errors and the memo-missing error in table open. Others now use the table's or file's `name()`. The index builder is the odd one out.

I keep `spec.file` for the actual filesystem work and convert only at the point of reporting, by wrapping each error's file argument in `plat::program_form`. Storing a program-form name in the spec instead would break the paths used to open and create files. For the scratch failure I give `os.as` an explicit file, the program form of `plat::folder_of(spec.file)`. The folder is what we tried to create in, and without it the message would keep the raw OS-level name. I still need to check that `as` has an overload taking a file argument, and that `platform/paths.h` is reachable from this file, since the other files had to add that include.

Edge cases include a spec whose file has no folder part, where `folder_of` may return an empty string. I need to see what `program_form` does with that. The `DBF_TRY(compile(...))` failures come from the expression compiler, and I leave their file field alone. `replace_file` and `finish` failures probably carry their own file names from the platform layer, and I should check whether those also need converting.

Tests should trigger each rejection: an empty key, a key that is too long, a non-indexable key type, and an unused work area. Each should assert that the status's file equals `plat::program_form(spec.file)`, not the raw path. A scratch-creation failure should report the program form of the target folder. Messages and error codes must stay unchanged.